A damaged game file is still partly trusted today. A short system.dat is copied over the front of the settings and the rest is left as it was. Party and monster files whose size is not a whole number of records load the front of a broken record as if it were a creature, and nobody is told. Damaged files should be reported, a copy kept, and only sound data used. Picked files in sibling folders, in folders differing only in case, or with backslashes in their names must also keep their full path, and the long-name warning should appear only when the stored name is cut.

Today a system.dat shorter than the settings record fills only as many bytes as it holds. With 100 bytes, the first 100 bytes of config take the file's bytes and the rest keep whatever was there before. That leaves a mix of two states and says nothing about it. Party and monster loads behave the same way at record level: a partial trailing record is read into a slot, so a creature can come back with a name and hit points but no armour class or weapons. I want the loaders to treat a file of the wrong size as damaged. They should say so, keep a copy beside it, and use only what can be trusted.

For system.dat that means taking none of it. An incomplete record cannot be split into good and bad fields, so I start from fresh settings instead. The effect slots should be free and named "-- empty slot i", with i_idFollows set to NO_CREATURE, and the standard system modifiers should be present. The report is "System Load Failed (path): the file is damaged". At start-up the party still comes from its own file. During play, loadAllData must keep the party and monster file names in use, so the reset does not quietly point the game back at player.dat.

For party and monster files I keep every whole record and ignore the tail. The alert names the file, how many bytes were ignored and where the copy is kept. The copy goes to path.damaged, and it must survive the next save replacing the file. Loading the same damaged bytes again must not make a second copy. Different damage found later goes under the next free name, path.damaged.2. The whole-record rule has to hold on every monster path: an empty encounter, a "No" to the merge question, and a merge. It must also hold for a picked party file. A file of whole records loads without any alert.

The picked-name rule needs tightening as well. A file counts as inside the game folder only when the folder is followed by a separator. Otherwise a sibling such as "dm2" or "dm-backup" gets stripped to a relative name, and the next save probably writes somewhere in the game folder instead of back to the picked file. The comparison should respect case. A backslash is an ordinary character in a name, not a folder separator. Stored names are still cut to 43 characters. The "file name is too long" warning should depend on whether the stored name fits in 43, not on how long the full path is. A stored name of exactly 43 characters gets no warning, and 44 does.

Because a reset config can change the list maps, the end of loading now rebuilds more than the edit lists. It also rebuilds the initiators, targets and initiative-input rows from the loaded records. The round-trip test therefore has to exclude those four rows from the byte comparison.

The tests should pin all of this down. For system.dat, sizes 0, 100 and one byte short must each give the exact alert, unused bytes, the named empty slots, and a copy that survives saving. For party and monster files, both extra bytes and a partial record must give the exact byte count, whole records only, no duplicate copy, and a .damaged.2 for new damage. A sibling-folder party must be saved back where it was picked, and the warning boundary must fall at exactly 43 characters.